When the app is asked to stop politely, for example by a termination signal from a session manager or the kill command, it dies without shutting down cleanly. Its single-instance lock and socket are left behind. A polite stop request should end the app the same way closing its window does, so that a later start is not blocked by stale state.

Right now runApplication sets up the font warm-up join, then builds a SingleInstance tied to Preferences::defaultDirectory(), and the event loop runs until the window closes. A termination request never reaches that loop. The process probably just ends on the default signal action, so the destructors that release the instance's lock and socket never run. I want the request turned into QCoreApplication::quit(), so the loop returns normally and the usual teardown happens. That is better than cleaning up inside the handler, which should only do minimal work. It also uses the same exit path the window close already relies on.

I'll wrap the signal hookup in a small host-level object, probably in its own header under platform/host, that takes a callback. I construct it before SingleInstance. A request that arrives during startup then isn't lost: it is queued and acted on once the loop runs. Declaring it before SingleInstance also means it is destroyed after SingleInstance, which keeps handling in place through the instance's teardown. That ordering still needs a check. Tests should confirm that a signal sent while the app runs makes it exit normally, and that the lock is free on the next start.